When a datagram reaches the game session, only its payload is passed on. The session cannot tell which peer sent it, so a packet from a stranger looks the same as one from the real opponent. Every place that delivers datagrams should also pass the sender's address.

Right now a datagram becomes a SessionEvent built through Of(Kind::Datagram, 0, payload). The sender is lost at that point. The form, the headless peer, the fake network in the tests and the fuzzer all build the event this way, so the session cannot use or check the origin of a message. I'll add a source string to SessionEvent and a dedicated Datagram factory that takes the payload and the sender. Overloading the meaning of text or number in Of would hide the address in a field meant for something else. Button and Of still have to compile with the extra member, so they fill it with an empty string.

The callers all need updating. frmSymbol::ReceiveDatagram gains a from parameter, and its caller probably needs a look too. The headless peer already has from at hand. The fake network has to carry from in each queued datagram and pass it to a two-argument receiver. The fuzzer should deliver with the correct peer address and, after a leading "~", as a stranger at 127.0.0.9. That way tests can pin down that traffic from an unexpected address reaches the handlers without crashing, and that normal two-peer races still finish.